The audio engine runs a separate 1024-point transform for every analysis frame and every synthesis frame. One transform alone does not fill the vector registers well, so the spectral path is slower than it should be. I want several frames of a block transformed side by side, with each frame giving exactly the same bits as the single transform. I also want the faster AVX2 code on every platform, Windows included, not only ELF builds. Tests must be able to force the plain copy, so that both copies can be checked against the same bits.

Today `laterStages` carries a `TARNIX_AVX2_CLONES` attribute. On ELF x86_64 it expands to `target_clones("avx2", "default")`, and the loader's indirect functions pick a copy at load time. On any other build it expands to nothing, so Windows always runs the portable copy. `transform` calls `laterStages` directly after its own first stages and then scales by `1 / dSize` for the inverse. Each call is one frame. The butterflies inside one transform are all that the vector unit gets to work on, and they share twiddles and data across indices in ways that vectorise poorly.

The better source of parallel work is independent frames. If value i of frame l sits at `i * L + l`, then every butterfly becomes the same element-wise operation on L doubles, with a scalar twiddle. The compiler's vector types do IEEE arithmetic per element, so each lane computes exactly what `transform` computes, provided the order of operations is the same. I therefore keep the structure of `transform`: a bit-reversed copy fused with the first two stages in groups of four, then the later stages two at a time, with a single last stage when their number is odd, and the scale applied at the end as a plain multiply. For a real input the first stage drops the known-zero imaginary terms, which the scalar path does not. Only the sign of a zero can differ there, and the header comment has to say so.

I could extend `target_clones` to the new entry points, but that leaves Windows on the baseline again. It also gives tests no way to select the baseline copy on an AVX2 machine, because the loader has already decided. Instead I compile each body twice: once under `target("avx2")` with four-wide vectors, and once as the baseline with two-wide vectors, the width of the baseline registers. I choose between them once with `__builtin_cpu_supports` and store plain function pointers in a `Kernels` struct. The scalar `laterStages` moves into the same table, so the ifunc macro goes away. A `baselineOnly` switch makes `kernels()` return the baseline table. Contraction is off for the whole build, so both copies must agree bit for bit, and the tests can now prove that. The vector helpers are always inlined, so no vector crosses an ABI boundary, and silencing `-Wpsabi` is justified.

Callers hold frames as separate arrays, so they also need a layout change. Four frames of four points form a 4×4 block that can be transposed in registers with shuffles. That transpose is its own inverse, so it serves both `toLanes` and `fromLanes`, and those functions also go through the kernel table. The transpose assumes L is 4, so a `static_assert` should pin that down. It also steps through n four at a time, so it needs n to be a multiple of four. The engine's frame size presumably meets that, but it deserves a look.

There are edge cases. Below n = 4 the grouped first stages do not apply, so `transformLanes` falls back to calling `transform` lane by lane through small stack buffers. The forward transform passes a scale of 0 to mean "no scaling". The arrays must not overlap, because the kernels use `__restrict`, and the header must state that. The engine's block loop has to batch frames into groups of up to L, with a partial last batch. It runs the forward transforms side by side, filters each frame in order, then runs the inverses side by side before overlap-adds that keep their order. The benchmark should gain a lanes variant that reports time per frame.

The tests should run every exactness check twice, once with the chosen copy and once with `useBaselineOnly(true)`. They should compare each lane of `transformLanes` against the step-by-step reference for n from 1 up to 2048, forward and inverse, with both real and complex input. One lane should be seeded with exact zeros, so that a dropped zero term would show up in the comparison.